The veldra command line still has rough edges when things go wrong. With --force, `convert` can write its output over the very export it is reading, whatever way that file is spelled. An input too large for the memory available ends the program with an abort instead of a message. I want each of these hostile cases to end with status 1 and a one-line error naming the file and the reason, with earlier files left whole: a full disk, a list file that cannot be replaced, an oversized input, an output that is the input, and a model file cut mid-number.

Today `convert` goes straight to `core::convert_export_file` and then saves. The only thing standing between `-o` and an existing file is `--force`, so `--force` with an output that names the export replaces the input it has just read. In `main`, the command switch runs with nothing around it. A `std::bad_alloc` from reading a huge file therefore escapes `main` and the process aborts. The suite already checks that a failed prepare leaves the earlier run's files alone, but nothing covers a full disk, a file that cannot be replaced, memory exhaustion, or a model data file truncated inside its last row.

For the self-overwrite I refuse before converting, whatever `--force` says. Comparing strings is not enough, because the same file can be reached as "inp.txt", "./inp.txt", "inp" (the save target probably adds the extension), "sub/../inp.txt", or through a symlink and its extensionless spelling. So I pass `core::save_target(*line.output)` to `core::same_file` against `line.export_file`. The resulting `Refused` error names the target first and the export in its text. The test for this is parameterised over those six spellings. It checks that the message starts with "veldra: " plus the save target and mentions " inp.txt". It also checks that the input's bytes are unchanged and that the link is still a link.

For memory, the intent is that the core itself turns a failed allocation while reading into an error naming the file. That still needs a look. As a last guard, `main` wraps the switch in a try and catches `std::bad_alloc`. It reports a `FileOpen` error on the export file for `convert` or the mef for `prepare`, with the Portuguese text about insufficient memory. To test this without exhausting the test machine, I limit only the child process. The `veldra` helper gains an optional `std::function` that is passed to `QProcess::setChildProcessModifier`; it defaults to empty, so existing callers are untouched. That hook is POSIX only, hence the `_WIN32` guards and the `sys/resource.h` include. The modifier calls `setrlimit(RLIMIT_AS)` with 4 GiB against a 3 GiB sparse file. The test expects status 1, "huge.txt: " and "memória" in stderr, and no out.txt or wd.lis.

The full-disk test is Linux only. It uses a small-disk helper, which probably mounts a tiny filesystem and must skip cleanly when that is not possible. It runs twice: once replacing an earlier conversion and once as a new file. The error must start "veldra: disk/m.txt: " and contain `strerror(ENOSPC)`. In the replacing case the earlier file must still match no-loads.model.ref. In the new-file case no file may appear at all.

For a list file that cannot be replaced, an immutable-file helper stands in for a file locked by another program, and it also skips when unavailable. I lock elist.lis or bflist.lis after a first prepare has written ten library files. The second prepare must fail naming the locked file. All ten files must keep their names and bytes, which shows that the files replaced before it were put back. wd.lis must be unchanged, and the auxiliary programs folder must hold only wd.lis, so no temporary file is left behind.

Last, a model data file whose final row ends "1.2500000000\r\n" is cut by four bytes. That leaves a short number with no line end, and prepare must refuse it naming line 45. Cutting only the two line-end bytes must still be accepted, and sflis.lis must end with the full number. This pins down that a missing final newline alone is not an error.